The four special-function primitive classes (the Bessel J1/Y1/I1/K1 integrals) can be reached only by registering them into the program's class list. Other code, such as tests or inspection tools, needs to read that same ordered set without registering it. It should get the exact list and order that registration uses, so the two cannot drift apart.

Right now RegisterSpecialPrimitives iterates an inline braced list of the four StaticClass() values and calls RegisterProgramClass on each. The order matters because the header says registration follows their discovery order, first of all primitives. The list exists only inside that loop, so any caller that wants the set has to copy it. A copy could silently diverge in membership or order.

I'll move the list into a function returning a reference to a function-local static TClassArray, and have the register loop iterate it. A function-local static gives one shared instance, built on first call, and avoids initialization-order problems a namespace-scope global would risk. The derivative rules get the same treatment, so both files match. The header needs the new declaration. A test should check that the accessor returns exactly J1, Y1, I1, K1 in that order, and that registering adds those same classes in that same order.